If the new-conversion wizard is closed while a background scan is still running, the application's busy cursor stays on after the wizard has gone. Closing the form should always give the normal cursor back, with the unfinished scan's result simply dropped.

Today the destructor of TFormNewConversion only stops FramePreview_ so the preview releases its DVD stream first. While a scan runs, busy_ is set and an application override cursor is probably pushed for it. Normally that cursor is popped when the scan reports back. If the form is destroyed first, that never happens and the cursor is left stuck. The job already waits for its scan and throws the result away, so I don't need to cancel or join anything here. I only need to balance the cursor, once and only when busy_ is true. An unconditional restore could pop a cursor that someone else pushed. Blocking the close until the scan ends would be heavier and isn't needed.

While I'm in TitleChanged, listing_titles_ is set and cleared around the refill of the angle and chapter boxes. It looks like a leftover that nothing depends on any more, so I'll drop it from the class too after checking for any reader. A test should destroy the wizard mid-scan and expect no override cursor afterwards.